While someone styles the overlay graphics, every style change restarts the minute-long alerts timer. An edit made every 20 seconds, such as a typed name or another alert level, keeps pushing the lookup back. Alerts stay stale while nothing about them has changed. Edits that leave alerts wanted should keep the one-minute beat. Turning alerts off and on again may start it anew.

At present `_apply()` deletes `_alertTimer` unconditionally. When alerts are enabled and shown, it creates a fresh timer, starting `kAlertsEvery` from now, and checks right away only if `_alertsCheckedAt` is unset. Every `update(style)` reaches `_apply()`, so an unrelated edit within the minute resets the countdown. A stream of such edits can postpone the lookup indefinitely. I will delete the timer only when alerts are no longer wanted (`_style.enabled && _style.showAlerts` is false), and create it only if none exists. The existing timer keeps its phase through edits that leave that condition true.

I also move the immediate `_checkAlerts()` out of the creation branch and key it on `alertsWanted && !_alertsCheckedAt`. An existing timer whose check has not happened yet then still gets one. The test should run several edits. Typing a name every 20 s should give lookups at 0, 60, 120 and 180. Flipping the alert level should give the same times. Alerts off at 20 s and back on at 40 s should give 0, 100 and 160, so the beat restarts 60 s after re-enabling. That probably means `_alertsCheckedAt` is not cleared when the alerts are switched off, which I still need to confirm.